The database layer's public interface mixes two naming styles. Some members are lower camel case, like databaseName(), but most start with a capital letter: OpenSql, QueryValue, SetSql, InWriteTransaction, RunWhenWritable, ConnectionLost, the Ecg…Texts tag readers, the patient SQL strings and the free helper FirstColumnText. Callers have to remember which style each name uses, and the mix reads badly beside Qt's own API. These names should follow the lower camel case convention, and every caller and the tests should keep working with no change in behaviour.

The Database class declares most of its query, transaction and helper members with a leading capital, while a few neighbours, such as the databaseName() getter, already use lower camel case. The same mix appears around it. WriteScope has InsertReturningKey, QueryValue, SetSql and ExecReturningKey. The parameter binders are SetParamString, SetParamNull and the rest, and there are also MemoText and WriteDebugLog. Nothing behaves wrongly. The problem is only that every call site has to guess the casing, and the inconsistency spreads to new code.

In this header I rename serverOf, withReadConnectionClosed, openSql, queryValue, setSql, openQuery, clearParams, inWriteTransaction, rollbackIfActive, writesHeld, runWhenWritable, connectionLost, patientHeightText and patientWeightText. I also rename the nine ecg…Texts readers, joinQueryTexts, makePatientHeader, the free function firstColumnText, and the two public strings patientInsSql and patientModSql. Their bodies stay exactly as they are; only the identifiers change. The comments that mention these names need the same update. The WriteHold note refers to runWhenWritable and the setSql note points to openQuery, and stale names in comments would be misleading.

Some names keep their capital in this pass: Open, Close, DatabaseName, EcgCodeByDeviceId, PatientNames, SetPatientSqlTexts and FillMissingPatientHeaders. DatabaseName in particular is awkward. Renaming it would put a static databaseName(const QString&) beside the existing databaseName() const. C++ allows that overload, but it would confuse readers, so it probably needs a different name later. I would rather keep this step mechanical and leave those names for a follow-up than widen it. Likewise, WriteScope's Commit keeps its name for now even though its other members move.

I considered keeping the old capitalised names as inline forwarders so callers could migrate gradually. I am not doing that. It would double the surface of an interface that is already wide, and nothing would force the old names out. A straight rename lets the compiler list every call site that still uses an old name, and there is no ABI to preserve inside one program. The cost is that the change has to land together across the implementation file, the patient code that binds parameters, WriteScope, the debug-log and memo helpers, and the database tests.

A rename can only break callers that the compiler cannot see. That would mean names used by string, through Qt's meta-object system or a slot connection written with SIGNAL/SLOT strings. These members are not declared as slots or Q_INVOKABLE here, but I still need to check the rest of the project for any string-based use. Static calls written as Database::serverOf and uses through the appDatabase pointer also need care, and so does the free function, which callers reach unqualified inside the sirmon namespace. I also need to make sure no new name collides with a local variable or with an existing member of the same name in the files I touch.

Because behaviour does not change, I am not writing new tests. The existing database tests already cover the generator keys and the insert that returns CODE. They also cover the typed named parameters of the patient insert and the value read back through queryValue. Updating those tests to the new names, and having them still pass against a real database, checks that nothing was renamed on one side only. A full build of every target, including the tests, is the main check. Any remaining use of an old name is a compile error rather than a silent change.